InterrompeEm forks a child, watches for a given point, then signals the child. On a loaded machine the child keeps running on another CPU after the point is seen and before the signal lands, so it gets further than intended and the interruption point is unreliable. The child should be stopped right at the observed point, however busy the machine is.

Today InterrompeEm creates an error pipe, forks, and in the child redirects stdin and stdout to /dev/null before running the program. The parent watches for the point, probably through inotify and poll, closes the watch descriptor, and waits on the child with waitpid. Parent and child run in parallel on whatever CPUs the scheduler picks. So between the parent seeing the point and its signal being delivered, the child can go on executing. Under load that gap grows and the result depends on timing.

My fix is to remove the parallelism. Before the fork I save the current affinity mask, then pin the parent to the CPU it is on now (sched_getcpu). The child inherits that one-CPU mask and sets itself to SCHED_IDLE, so it only runs while the parent is blocked. When the parent wakes and sends the signal, the child cannot take another step first. The saved mask must be restored after waitpid. The early return on pipe2 failure happens before any affinity change, so nothing needs undoing there. A test should load every CPU and check that the child still stops at the requested point every time.